Restarting a camera stream blocks its caller from start to finish: the stream is stopped, the code polls until the camera reports that it has stopped, and only then starts it again. While that runs, the window that asked for the restart cannot close cleanly. If that window goes in the middle, the slot can be left with its stream stopped for good. A restart should be able to run alongside other work and be cancelled by its owner. If it is cancelled while the stream is down, the stream should come back. Two exceptions: the program is ending, or the slot has been turned off meanwhile.

Today RestartCam(slot) does the whole job in one call. It rejects slots outside one to four with std::out_of_range. It looks up the stream for the slot through the restart links and stops it. It then waits in steps of kRestartPollMs, at most kRestartMaxPolls times, until the camera reports that it has stopped. After that it starts the stream again, but only for an enabled slot with protocol zero, marks gStreamRestarted for that slot and lights the LED if a link for that is installed. Each wait goes through the UI services. With the real desktop services the caller sits in a nested wait, and nothing can cut the restart short.

That is the root of the trouble. The callers are window code: the web settings command and the colour panel's send, for example. Their windows can be closed, or the program can be ended, during those polls. A blocking restart either holds the window open or, if it is torn down underneath, never reaches the start step. The camera then stays stopped. I want RestartCam to hand back a procedure that its owner starts and that can be cancelled, in the same style the panel commands seem to be moving to.

The obvious alternative is a plain "cancelled" flag that the poll loop checks, returning early. That only moves the bug: returning early is exactly what leaves the stream stopped. Cancellation has to be treated as "finish quickly", not "abandon". If the stream is down when the owner goes, the procedure still starts it and still marks gStreamRestarted. One exception is a program that is ending, because starting streams during shutdown is wasted work and may touch things already gone. The slot's state must also be checked again at that point. If Enable was cleared while we polled, the slot is not started.

A related edge: with the procedure now spanning real waits, the engine window that supplies the stream may disappear between polls. So I will ask the links for the slot's stream again after every wait rather than holding the pointer from the first call. The existing test that expected exactly one request for slot 3 has to loosen. It should check that there is at least one request and that every request is for slot 3. The out-of-range check must still throw straight away from the call itself, not later when the procedure runs, so the existing rejection test keeps passing unchanged.

Other things need to change with it. Every caller of RestartCam must now start the returned procedure under its owner instead of calling and forgetting. This includes the panel's web command, whose pause and restart are now an awaitable part of the command, and the client window's colour send. The existing helper tests run the procedure to its end, which keeps their sequences and wait counts as they were. The never-stops case still shows kRestartMaxPolls waits, the first of kRestartPollMs.

For the new test I use the real Qt UI services so the waits genuinely wait. Inside a scope I start the restart under an owner and assert that exactly one procedure is running. I also check that Stop was called once and the stream is not running. Then I optionally request program end and set Enable per case, and let the owner go out of scope. Three cases pin the behaviour. A closed window gives one Start, a running stream and gStreamRestarted[0] set. Program end gives no Start. A slot disabled meanwhile gives no Start. I reset the window registry between cases, since an end request persists, and restore the fake services afterwards.